When a patch creates an object by id, anything the object sends out while its new routine is still running (outlet output or console text) arrives without the object's name, because the patch only learns the id after construction finishes. The host needs those early messages attributed to the right id. A new routine that fails after allocating should also leave no stray object behind.

Today Patch::create calls the class's new routine (gimme or typed) and only afterwards writes by_id_ and ids_ for the returned object. Anything the routine emits through notify_emit or the console therefore comes from an object the patch cannot yet name. If the routine allocates with newobject and then returns null, that object is never registered and just lingers. newobject already knows the active patch, so I can have it call back into the patch. The patch keeps the id being created in pending_id_ and binds it to the first object made, then clears it so helper objects made later do not take the id. I clear pending_id_ on every exit path, including the bad-arguments return, so a later unrelated newobject cannot pick up a stale id.

Two edge cases matter. If creation fails but an object took the id, I look it up with find(id) and free it. If the routine first makes some inner object and returns a different one, the id went to the wrong object. In that case I forget the mapping held by find(id) and bind the id to the returned x instead. The header declaration and the newobject hook change along with this. Tests should check three things: emits made inside a constructor carry the id, a constructor that returns null leaves no object behind, and a returned object that differs from the first one still ends up under the id.